Copying a source that is not a regular file, such as a named pipe or a device like /dev/null, does not reliably fail with a meaningful error. The result can be whatever errno held from an earlier call, even zero, which callers would read as success. Such a copy should be refused with "invalid argument", and no destination or temporary file should be created.

Today Copy_File opens the source and calls fstat. If the call fails or the mode is not a regular file, it returns EISDIR for a directory and errno for everything else. When fstat succeeds on a FIFO or a device, errno is not set by that call. So the function returns a stale value, possibly 0, and a caller treats a refused copy as done. I want the error decided by the file kind alone. An fstat failure gives its errno, a regular file gives no error, a directory gives EISDIR, and any other kind gives EINVAL. The source is closed before returning, and this all happens before mkostemp, so no temporary file is left next to the destination.

The test needs a FIFO and a device. I create the FIFO with mkfifo in a fresh test folder. Opening a FIFO read-only blocks until a writer appears, so the test first holds it open O_RDWR, which lets the copy's open return at once. For each source, the test sets errno to 0 before the call so a stale value cannot pass by accident. It then expects EINVAL and checks that the folder still holds exactly one entry, the pipe. SCOPED_TRACE says which source failed. The test needs cerrno, fcntl.h and unistd.h.